The same small geometry helpers, Euclidean distance between two points and the point at a fraction along a segment, are copied privately into several analysis sources, and one copy is even named differently. Each copy is free to drift. The helpers should be defined once and shared, without changing any computed result.

This file keeps its own anonymous-namespace distanceBetween, which takes the square root of dx squared plus dy squared, and its own pointOnSegment, which returns from plus (to minus from) times t, taken per coordinate. Several sibling files carry the same bodies. One sibling notes that pointOnSegment is "the one way" a point on a segment is computed, so that a faster search can reproduce the same doubles. With separate copies, that promise holds only while every copy stays textually identical. So I am moving both helpers into a shared analysis/Geometry.h and including it here in place of the local definitions. Keeping them as local copies and simply commenting them would not stop drift.

The shared versions must keep exactly the same arithmetic and order of operations. Otherwise bit-for-bit agreement between the plain and fast paths breaks. Some copies take Point2d by value and others by const reference. That makes no numerical difference, but the header has to settle on one. The file that calls its copy distance needs that call renamed to distanceBetween. This file's remaining uses of <cmath> should still be checked. Tests should pin down that the plain and fast searches still return identical doubles, and that distances are unchanged.